Reading a large regular file into memory is slower than it should be. The first pass over the fresh buffer takes one page fault per page, and that costs several times the copy itself. Large files such as PPDs should load faster. The result must stay the same, and the function must still work on systems that cannot populate pages ahead of time.

Today `read` stats the file, rejects it with `tooLarge` when it exceeds the limit, and builds a string of `st_size + 1` zero bytes. It then reads into that string, growing it if the file grows while being read. The zero-fill touches every page once, one fault at a time, and for a big file that dominates the cost. I want the kernel to map the whole pages of the block in a single call. `madvise` with `MADV_POPULATE_WRITE` does that. So I reserve the capacity first, advise over the page-aligned span inside the buffer, and only then resize to the capacity. I use the capacity rather than `st_size + 1` because the allocator may give more, and using all of it costs nothing.

The alignment rounds the start up and the end down to a 4096-byte page. That way the call never covers memory outside the block. When the block is smaller than 16 pages it is skipped entirely, because the syscall would not pay for itself there. It is best effort: the return value is ignored. Where the flag is not defined, the helper compiles to nothing and faulting happens as before. A hard-coded 4096 may not match every system's page size. With a larger page size the rounded range is probably still valid, but it would need a look. The existing read tests should still pass unchanged. One test worth having reads a file above the threshold and checks that the content matches byte for byte.